When a recording stops, writing the audio and transcript to the consultation folder happens on the UI thread. With a long recording the window freezes for a while. The save should not block the interface, and the journal should still report each step in order.

Right now `_on_transcription_complete` does all the work inline. It recreates the consultation folder if it has disappeared, calls `_save_audio_and_transcript` with a logging callback, and then handles failures, message boxes and the transcript-saved check, all on the UI thread. Writing a long recording stalls the window. I'll split the step in two. The folder check and the save run through `run_in_background`. The journal lines go back to the tab through `post_to` on a `QPointer`, so they arrive in order and are dropped if the tab is gone. Everything after the save moves into a new private `finish_completion(report, transcript)`, which the header has to declare.

The main risk is lifetime. The consultation has to stay alive while the worker uses it, which I'll handle by capturing `hold_while_saving()`. The tab may also have moved on to another consultation by the time the save ends, so the continuation runs only if `consultation_` is still the same pointer. A thrown error is turned into a report with one failure. `finish_completion` copies the folder path, because a modal box can let the tab change its consultation under it. A test should check the order of the journal lines and that no completion step runs after the tab has switched consultations.